Sizing a chat request body walks every text of the whole conversation on each agent step, even though the agent step already keeps each message's wire form. The capacity estimate should use those kept forms when they are present. The sent body must not change, and the estimate must still be large enough.

Right now body_capacity visits every message. For each one it adds a per-message allowance and the text sizes: multimodal text parts, assistant content and tool calls, tool results. Then it adds one eighth on top for escapes. A long conversation is rewalked on every request. The ChatRequest can carry a `written` vector of already-serialized messages. When that vector matches messages one for one, I can sum each string's size plus one for the separator. These strings are already escaped, so they get no eighth. The eighth only applies to the remaining size, which covers the base and the tools.

The edge cases are an empty message list and a length mismatch. Both fall back to the old walk, so a stale or partial `written` is never trusted. The test should build `written` with write_chat_message, as the agent step does. It should check that request_body stays byte-identical and that body_capacity is at least the body size, both with and without the kept forms.